The lessons window is now translated into other languages, but some messages it shows are still in English. These come from the non-Qt core: why a lesson's translation falls short, why a lesson file cannot be opened, and why a lesson's training set cannot be put in place. A user running the program in another language should see those texts in that language, the same way the core's words are shown elsewhere in the window.

In Lessons::readFolder, the reason a lesson file cannot be read, or why its translation is incomplete, arrives as a std::string from ReadLessonIn. It is stored on the entry with QString::fromStdString, so it always shows in English. Lessons::putInPlace does the same with the problem strings from MakeLessonSets and UseTrainingSet before passing them to tell. The core is not Qt code and cannot call tr. Its strings need to be translated where the window shows them. The project already has ShownText, from CoreTexts.h, for this job. It is used elsewhere for sign names, so I use it here rather than calling tr on a runtime string, which would not match any catalogue entry. I include the header and wrap those four strings. The lesson title stays as it is. It comes from the lesson file, and the translation step has already picked its language. The file name inside "%1 (cannot be opened)" also stays untouched.

ShownText probably has to handle texts with file names or field names built into them, such as a broken file's fault naming the file. That matters for the test. The broken-lesson test should stop matching fixed English text. It should read the core's fault with ReadLessonFile, check that the raw fault contains the expected field message, and expect the step text to equal ShownText of that fault. It should also still check that the step text names the file. The message box it expects on StartLesson should carry the same translated text.